Applying a language file does more work than it needs to. Every line of the file becomes its own copied string, and trimming and cutting make further copies, even for lines that are skipped. Selecting the shipped English file also re-reads and re-parses it and reassigns every text, although nothing changes when the texts are still the built-in ones. Language switching should do only the work that changes something. The result must stay exactly the same: comments, "¶" edge markers, bad or out-of-range indexes and a failed read all behave as they do now.

Right now `applyLines` takes the decoded content as a `QString` and splits it on newlines into a `QStringList`. It trims each line into a new `QString`. It takes `mid` and `left` copies of the text, removes a leading pilcrow in place, and only then assigns the result into `texts`. So every line, including comments, blank lines and lines with a bad index, costs at least one allocation. Meanwhile `builtInTexts` opens the `:/lang/English.lng` resource itself and throws the bytes away after decoding. `Apply_Language_File` always parses whatever it reads.

I'll make `applyLines` take a `QStringView` and walk it with `tokenize(u'\n')`. Each line and each piece of it then stays a view: `trimmed`, `sliced`, `first` and `truncate` all work on views. The only allocation is the `toString()` for a text that is actually stored. The index part already goes through `parseInteger` on a view, so it just loses its extra wrap. I keep the order of checks the same so behaviour does not drift. The index bounds stay `*index < 0 || *index >= Catalogue_Size`. An empty text before or after comment stripping is still skipped. `front()` is only called after the emptiness check. A lone pilcrow still yields an empty stored text, as the old `remove` did. The temporary `QString` from `decodeLanguageFile` lives until the call returns, so the views stay valid.

For the English case I pull the resource read into a cached `builtInFile()` that returns the raw bytes, or an empty array if the resource cannot be opened, and `builtInTexts` builds from it. `Apply_Language_File` can then skip parsing when the read bytes equal those cached bytes and `m_texts` still equals `builtInTexts()`. Both conditions are needed. Applying English after another language must still overwrite those texts, so checking the bytes alone would be wrong. Comparing bytes rather than decoded text avoids decoding at all. The early return gives `true`, the same as a successful apply. If the resource failed to load, the cached bytes are empty, and an equal (empty) file would have changed nothing anyway.

Tests should pin down a few things. Applying the shipped English file on fresh texts returns true and leaves them equal to the built-in texts. Applying it after a different language restores English. A crafted file with `/#/` comments, leading and trailing "¶", whitespace around `STR` and `=`, missing `=`, and indexes at -1 and at `Catalogue_Size` gives the same texts as the old parser. A file that cannot be read still returns false.